The baked load screen and the in-game font atlas still use the tiny 5x7 bitmap font, blown up into square blocks. The "MORVANE" title and "loading" line look crude, and the fontlist.png glyphs are hard, blocky shapes that filter badly. Both should be drawn from the project's real typefaces with smooth, anti-aliased edges. The title should be white and "loading" a warm light, both centred over the rings. Each atlas glyph should stay inside its cell so neighbours never bleed together. If a face can't be opened, the bake should fail cleanly.

Right now `bake_loadscreen` paints the ring background and then calls `stamp_text`, which looks up each character with `glyph5x7` and fills a `scale` x `scale` block for every '#' in its 5x7 rows. The title uses scale 12 and the subtitle scale 4. Both are centred with the fixed width formula `(7 * 6 - 1) * scale`, which only works because both words happen to be seven characters. `bake_font` clears the atlas to transparent white. For codes 32 to 126 it stamps the same bitmap rows at 2x2 texels, one extra texel to the right for weight, offset by `left = 4` and `top = 16` inside each 20x20 cell. Every texel is either fully opaque or fully transparent, so the only thing smoothing the edges is linear filtering.

The shapes themselves are the problem. No scale factor makes a 5x7 grid look like lettering. What I need is an outline rasteriser that gives fractional coverage. The asset code already has `Typeface` and `Ink` (in assets/typeface.h and assets/ink.h), so I will open faces and draw into `Ink` coverage buffers rather than write pixels directly. That also lets me centre text with `measure` instead of the hard-coded width, so it keeps working if the words change.

For the load screen I draw "MORVANE" and "loading" into two separate full-size `Ink` buffers. The display face gets 150 px and the text face 40 px, with the extra spacing argument at 8 and 6. Two buffers are needed because the words take different colours. Each output pixel is lerped from the ring colour towards white by the title coverage, then towards (255, 230, 200) by the subtitle coverage, and `clamp255` rounds and bounds the result. The buffers have row 0 at the top, so I read scanline `H - 1 - y`. That means the baselines at H/2 + 40 and H/2 + 130 put "loading" below the title. If either face fails to open, I unload the image and return false rather than save a screen with no text.

For the atlas I considered drawing every glyph straight into one atlas-sized `Ink`. I rejected that because a glyph's overhang or a wide character would spill into the neighbouring cell, which is exactly the bleed the margins are there to prevent. Instead each glyph goes into its own `FONT_CELL` x `FONT_CELL` buffer. It is centred horizontally by `measure`, with the baseline 5 texels above the cell's bottom. Only the inner 18x18 texels are copied into the shared `glyphs` buffer, which crops anything larger. `font_cell` gives `t` counted from the bottom, so the row becomes `FONT_IMAGE_HEIGHT - t - FONT_CELL + y`. At the end, the whole atlas is written white with alpha set from coverage through `clamp255`. The loop now starts at 33, since space leaves no ink and the cleared background already covers it. The face open failure is handled like the load screen's.

Edge cases: a character the face lacks probably draws nothing and leaves an empty cell, which matches what the old code did for a null `glyph5x7`. Coverage that overlaps past 1 is bounded by the clamp. Dropping the include of font5x7.h means I need to check whether anything else still uses `glyph5x7`, and the title, text and cell face constants must be defined where the typeface header expects them. The atlas alpha moving from binary to graded also matters to whatever samples fontlist.png, and that still needs a look.

A test should check that the atlas has nonzero alpha only inside each cell's inner 18x18 region, that the space cell is fully transparent, and that printable glyphs such as 'A' have some partial alpha values. For the load screen, it should check that pixels near the centre of the title area are close to white and that baking returns false when a face path is missing.